Today a screen's window close button always unloads the screen, and that often differs from the screen's own exit. On the start screen it should quit. On the data screen it should go Home and keep the data loaded. On home it should run the quit sequence. The close button should do whatever the screen's exit does.

Right now MainScreen::closeEvent only asks queryUnload(). It cannot tell the program unloading a screen apart from the user pressing the window's close button. So pressing the close button on the data screen throws away the loaded data instead of going Home, and on the start screen it unloads without ending the application. I'll add a flag that is set only while a programmatic unload() calls close(). I'll also add a virtual closeButtonUnloads() that defaults to true. A screen whose exit is something else, such as FrmData's Continue (Home), does that exit there and returns false, and the event is ignored. I prefer this to overriding closeEvent in every screen, because queryUnload stays a gate for both paths.

FrmStart still needs to call end() after an accepted close from the close button. The home screen's save prompt has to refuse the close on Cancel. runModal should raise and activate the screen again once the dialog's last box closes. Tests should pin each screen's close-button behaviour, including the data screen staying loaded.